When a move handler leaves the game state broken, nothing notices. A handler may still be marked as running, the hand count may not match the hand list, or a board cell may hold a piece code that is not valid. The self-play run carries on from the bad state, and at most its signature drifts, which says nothing about the cause. I want the state checked after every self-play move. The run should stop at the first broken state and report the game, the move and what is wrong, and the simulator should then exit non-zero.

Right now `runSelfPlay` plays each move, increments `record.moves`, and folds `SelX`, `SelY`, `LastX` and so on into the signature. It never asks whether the `Game` is still coherent. A corrupted hand or board only shows up as a different signature, or later as odd play. I plan to give `Game` a check, `inconsistency()`, that returns an empty string for a whole state and otherwise a short description of the fault. I prefer a string over a bool or asserts inside the handlers. A string lets the caller add context such as "game N, move M" and stop cleanly, and an assert would abort with no record of where in the run it happened.

The check should cover several faults. `handlerDepth` must not be non-zero after a move. `OkiCount` must be neither negative nor past the end of `OkiList`. The list should end where its count says it does: with `{1, 0}` and a count of 1 it is fine, but `{1, 2}` is not. Each board cell should hold a code the piece table knows. That rules out a value beyond both sides such as 300, a negative code, and an enemy-flagged class the table lacks, such as 5 + `EnemyFlag`, which the message should print as 133. Messages name the cell as "x,y" and give the value, so a failure points at the exact square.

In self-play, the check runs right after `++record.moves`. On the first problem it records `run.inconsistency`, stores the signature so far, and returns. `SelfPlayRun` gains that field. The simulator's main prints the message and returns 1, and its header comment needs to say so. For tests, I use a table of spoilers applied to a small fixture game, built with `makeGame` and `openSea`, each checked for a telling fragment of the message. The fixed self-play test should assert that the run's inconsistency stays empty.